The molar-mass calculator's overflow note, which appends the "(und N weitere Fehler)" count to the last error message, is wrapped in a way the project's formatting does not accept. It should be reformatted so that the text and the behaviour stay exactly the same.

MolmasseBerechnen already uses Text1252 and the flat Rechenergebnis. It pushes one FehlerMeldung per detail, up to kMolmasseFehlerHoechstens. When there are more details than that, it appends " (und " + Text1252::Zahl(count) + " weitere Fehler)" to the Text of the last entry in ablauf.Vorher. That statement is currently split right after the +=. The formatter probably wants it laid out with the operands of the concatenation aligned instead. Since the tests and the fuzzer are being moved to the same types at the same time, I want this file to be clean under the formatter too. I am not changing any logic. Calling back() stays valid because the branch only runs when details has more entries than the limit, so Vorher is not empty, assuming the limit is positive.

Nothing else in this function needs to change. The existing test already covers this path. It feeds 50 "Q+" terms and expects Vorher to hold exactly kMolmasseFehlerHoechstens messages, with the last one containing "(und 40 weitere Fehler)". It is read through Text.Sicht(), and it should keep passing unchanged. The fuzzer's bound on the number of messages also stays valid.